The hostile-answer test table has no case for a listing that never ends. A server can answer a folder listing with a body that keeps coming without a length. The client is meant to stop at the listing cap and tell the user it stopped there. Today nothing in the cells checks that. Nothing lowers the cap for a cell either, so such a case would wait out the real cap. I want a listing-only case in the table. It should check that the failure is told and that it is told as the cap being reached, within a cell's usual time bound.

Right now the table covers answers that concern every step, plus answers only a download can get, such as a download longer than its listing, a body without end past its declared size, and failing local writes. There is nothing a listing alone can get. turnHostile maps BodyWithoutEnd to the server's bodyWithoutEnd manner. That manner is chunked filler counted by endlessBodyBytesSent up to endlessBodyBoundBytes. It models a download running past its declared size, not a listing that just keeps sending itself. HostileLimits lowers only the HTTP stall limits (HTTPStallLimits) for a cell's life. A listing cap left at its real size could make a cell run well past endSeconds.

I'll add a ListingWithoutEnd answer under its own "listings only" heading in the enum. The table adds it for RoadStep::Listing alone, and hostileAnswerName gets a name for it. The server side needs two distinct manners. One repeats a successful body without a length and never ends, which is what a listing without end looks like. The other is the existing filler past the declared size. So the old manner keeps the name bodyWithoutEnd for the new repeating behaviour, and the filler becomes fillerWithoutEnd. turnHostile sends ListingWithoutEnd to bodyWithoutEnd and BodyWithoutEnd to fillerWithoutEnd. The endlessBodyBytesSent comment moves with the filler. I could have reused the filler manner for listings instead. But that would mix two meanings and tie the listing case to the download's byte counter. A listing repeated without end is what a client would really parse and count entries from.

HostileLimits also has to lower the listing cap. It should save the previous ListingLimit when it is constructed and restore it when it is destroyed, the same way it handles the stall limits. The lowered values live beside endSeconds as constants: 256 KB of bytes, 500 entries, 20 pages. They are small enough that a repeating listing hits one of them fast, whichever the client counts. The header includes ListingLimit.h for the stored member. I should keep the comments on HostileLimits, expectCellHolds and turnHostile in line with the new case.

For the rule itself, expectCellHolds keeps the general checks: the failure is told and nothing is kept or reported done. For ListingWithoutEnd it also requires that the told text contain ListingCount::passedTextStart. A plain timeout or a generic error would then not pass as stopping at the cap. Other roads may have to be taught this. The SugarSync client is probably one: it can carry a ListingCount on its exchange and cap the fetcher's answer bytes to what is left. Each road's listing path still needs a look to confirm it reports through ListingCount.

The test should pin down three things. For every road, the listing cell ends within endSeconds. The failure it tells names the cap. Nothing is reported as a finished listing. Existing BodyWithoutEnd download cells should still pass on fillerWithoutEnd with the same byte-count check.